When the simple search dialog closes, code that opened it has no dependable way to read the record the user picked. Once the dialog is closed, the selected row's values may be gone. We want every column of the picked row kept and available after an accepted close. Cancelling, or accepting with nothing valid selected, should leave nothing behind, so callers never act on a stale or wrong record.

TFrSimpleSearch builds its SQL in FormShow. It selects Id, the description field and the code field from the search table, filtered by :GetCode, with an optional extra condition. BtSearchClick fills the parameter and runs the search. Nothing records which row was chosen. The base TFrSearch::done probably closes the query or otherwise ends access to it, the way TFrSearchAttrCode::done closes QData. So the values have to be read before the base class runs. I will override done(int). It first clears the stored row. Then, only if the result is Accepted, QSearch is open and currentRow() is not negative, it copies every name in QSearch->fieldNames() with its value into ChosenRow. I keep all fields, not just the code, because callers differ in which columns they need.

After calling TFrSearch::done I check this->result() instead of the argument. The base may turn an accept into a reject, and in that case the stored row has to be cleared again. The SQL line in FormShow only gets reflowed by the formatter, and its behaviour stays the same. The header needs the override and the ChosenRow member. openSimpleSearch probably should read from it, and that still needs a look. Tests should check that an accept with a selected row keeps Id, code and description. They should also check that the row is empty after a cancel, after an accept with no current row or a closed query, and after the base rejects.